Choosing an input type in the window's dropdown does nothing in the moment. The control shows no tooltip describing the type. It cannot load an array from a file, and per-algorithm adversary inputs cannot follow the selected algorithm. The window should react when the choice changes.

Right now the generated layout builds inputTypeChoice with wxID_ANY. The main frame only reads its selection later, when RefillArray calls FillArray. So there is no id I can bind a choice event to in the frame's event table. Without a handler, picking an entry cannot update the tooltip, open a file dialog for the new "From File…" entry, or build an adversary array for the selected algorithm. I could bind dynamically with Bind on the control. But the other controls the frame handles, like the algorithm list, family choice and timeline slider, already use a fixed ID_ constant and a static table entry. So I'll give this one its own id the same way: add ID_INPUT_TYPE_CHOICE to the enum after ID_TIMELINE_SLIDER, pass it where the choice is constructed, and add an EVT_CHOICE entry routed to HandleInputTypeSelect.

A test should send a real wxEVT_CHOICE carrying the control's id and check that the handler runs. After that event, the tooltip should match the chosen type's description. The adversary array should also match the one built for the selected algorithm and the next seed. If the id doesn't line up with the table, these tests fail, so they guard the wiring.